When several NMEA 0183 sources send the same sentence type, for example RMC from a GPS talker (GP) and from a GNSS talker (GN), the gateway converts every one of them into NMEA 2000. The output then interleaves positions from different receivers. Users want to name a preferred source per sentence type in the n0183 configuration, written like "RMC GP", so that only that source is converted while it is speaking.

The configuration loader currently reads only the in and out pairs under ZEL/n0183. It clears N0183_in and N0183_out and walks the file for text nodes on those paths. It has nowhere to keep a source preference. I will add a N0183_preferred list of plain strings, filled from each ZEL/n0183/preferred text node. It has to be cleared at the start of Load0183Configuration like the other two lists, so a reload from a file without preferences leaves it empty. I keep the entries as raw text rather than parsing them here. The gateway's preference object does the checking when the module adds each entry. The module also needs the failover time, its Clear, and the ordering after the in handlers are set up.

In this configuration test I want to pin down four things. A preferred entry placed after the other pairs loads as a single string, "RMC GP". It does not disturb the order of the in and out entries or the PGNs they announce. The console stays silent. A later load that has only is_active must leave N0183_preferred empty, which shows that reloading clears the list.